Whenever the host restarts processing, for example to take up a new latency after a PHASE or oversampling change in a CLAP host, or to use a new block size, the match analyser throws away the reference and source spectra it has learnt. The user then has to capture both again. Learnt spectra should survive a re-prepare at the same sample rate. They should still be cleared when the rate changes, because their bins then stand for different frequencies.

Right now `prepare` rebuilds the FFT, zeroes the FFT buffer, resets `sampleCount` and `ringRestart`, and then always takes the spin lock to store the new rate and fill `refPower` and the other accumulators with zeros. Hosts call prepare for reasons that have nothing to do with the rate, so a latency or block-size restart wipes out the captures. Before resetting anything, I compute `keepLearnt` as `isPrepared()` together with an exact equality test between the stored `sampleRate` and the new one. The FFT and ring state are still rebuilt every time. When `keepLearnt` is true I return before the locked clear. A first prepare never keeps, because `fft` is still null. A capture in progress goes on as before.

I'll reword the header comment on `prepare` to match. The test should capture a reference and a source at 48 kHz, then prepare again. At 48 kHz it checks that `displaySpectrum` still reports the learnt counts. At 96 kHz it checks that both report zero and that `getSampleRate` gives the new rate.